The ticket head that the CUPS filter writes ahead of each job carries only the job's ticket entries, parsed from the CUPS options string. It says nothing about which PPD option choices the job was printed with. The code downstream that reads the head therefore has no reliable record of the job's PPD choices (keyword and choice per option) and cannot act on them. The head should carry those choices alongside the existing entries. It should also stay a plain PJL comment block that printers ignore, so the head reads back exactly what was written.

Today TicketHead::write takes a vector of key/value entries and emits the universal exit and an "@PJL" line. It then writes a BEGIN line, one "@PJL COMMENT KZTICKET key=value" line per entry, an END line, and "@PJL ENTER LANGUAGE=". TicketHead::read mirrors this. Every line between BEGIN and END must carry the KZTICKET prefix, otherwise read returns nullopt. The result is a flat vector of entries.

PPD choices and ticket entries share the same keyword=value shape. They still mean different things: one is a marked PPD option, the other is a raw job option. Folding both into one vector would force readers to guess which is which, and keywords could collide. I'd rather give the head a small Content struct with separate choices and entries vectors. write and read then take and return that struct. The filter's main fills choices from PpdChoices::ofJob using the PPD environment variable and argv[5]. It fills entries from entriesFromOptions as before, and its INFO message reports both counts.

For the wire format I'll add a second comment prefix, "@PJL COMMENT KZCHOICE ". Choice lines go right after BEGIN and before any KZTICKET entry, and the header comment documents that order. Keeping every line an @PJL COMMENT means printers still skip the whole block. Reusing KZTICKET with some marker inside the key would muddle escaping and the existing entry semantics. A separate prefix is cheap, and escape/unescape apply unchanged to both.

Edge cases in read: the KZCHOICE and KZTICKET prefixes differ only in the word after COMMENT, so matching either one first cannot confuse the other. I'll accept a choice line only while content.entries is still empty. A KZCHOICE line after an entry then fails the read, which keeps the order strict. END is recognised only under the KZTICKET prefix, so "KZCHOICE END" counts as a malformed pair, since it has no '='. A line with neither prefix, or a missing line, still yields nullopt. The length reported through *length still ends after the ENTER LANGUAGE line. A head with no choices is byte-for-byte what write produced before. Every caller of read or write needs updating to the Content type, and anything that consumed the old vector result probably needs a look.

Tests should round-trip a head with both choices and entries, including values that need escaping. They should check that a head with no choices still parses, and that a KZCHOICE line after a KZTICKET entry is rejected. They should also check that "KZCHOICE END" does not terminate the block, and that *length still points just past the ENTER LANGUAGE line.